Every script event call on a unit holds and lets go of the unit through two out-of-line virtual calls. The path is hot, so that cost adds up. Make the hold and release cheap, while keeping the reference counting and close-on-last-release behaviour exactly as it is.

Today CallUnitEvent calls unit->AddRef() before pushing the frame and unit->Release() after popping it. Both go through the vtable to out-of-line bodies in the unit's source file, so the compiler cannot inline them. The work itself is small: AddRef returns 0 when refCount_ is 0 and otherwise increments. Release does the same zero check, decrements, and closes the unit when the count hits zero. I plan to move the common paths into the class body. AddRef becomes the inline increment. Release becomes an inline decrement while the count is above 1, and otherwise hands off to an out-of-line function that keeps the old zero and last-reference logic.

Inlining alone does not help while CallUnitEvent still calls through the vtable. So I will qualify the two calls as VLUnit::AddRef and VLUnit::Release, which makes them direct and inlinable. The cost is that any subclass override would be bypassed. I still need to check that no unit type overrides these two, which the comment in CallUnitEvent assumes. Tests should pin down that a unit whose count reaches zero during the event closes only at the release after PopFrame. They should also check that a unit at count 0 is neither revived nor double-closed, and that the count is unchanged after an event finishes normally.